The statement grid has display problems. Document numbers are padded with blanks to 20 characters so they right-align. When a long one doesn't fit its column, the cell shows the leading blanks and then an ellipsis, which hides the digits. Those digits are what the user needs, and the last ones matter most.

The screen should also use extra room when the window is enlarged. The grid and its description column should grow while the fields stay where they are. The window should never shrink below the form. A bank 237 statement should stay inside its group. A maximized window should stay maximized after loading another bank's statement. A date range that matches no movements should explain why the grid is empty, the same way the command-line import does.

The grid's cut-text check today compares the full display string against the cell's text room. The delegate then elides that string on the right. For a document value like "    2024010212345678", the padding counts toward the width. In a narrow column the user sees blanks followed by an ellipsis, and no digits at all. The blanks only exist so the number right-aligns within its 20 characters, so they should never take up visible space when room is short.

I'll add one function in the grid view that decides what a cell shows. If the text fits, it is shown unchanged. If it doesn't fit and the trimmed text is made only of digits and number punctuation, the blanks are dropped and the cell is right-aligned. If the bare digits still don't fit, they are elided from the left so the trailing digits stay visible. Any other text keeps the usual right elision.

The cut-text check should call this same function instead of measuring on its own. Otherwise the tooltip and the painted cell could disagree about whether the text is cut. I prefer this to stripping blanks in the model. The model value has to keep its padding, and the existing data assertions, like the one on "Tipo", read the model.

The test for this needs long check numbers without adding a new example file. I'll read extrato-341.ofx and replace the two CHECKNUM values with a 16-digit number and a 20-digit number. I'll write the result into a QTemporaryDir, then choose and search it through the session. The test should pin down these points:
- The 16-digit cell still holds its four leading blanks in the data and is not considered cut.
- The 20-digit cell is cut, and its tooltip gives the whole number.
The test also saves a screenshot so the rendering can be checked by eye.

The resize behaviour needs its own test, working from a 1000x700 main window and the 341 example. Growing the child window by 200x120 should grow the grid by exactly that amount. The description column should go from 138 to 338 pixels, wide enough that the first memo is no longer cut. The bank field should keep its geometry. The menu panel should move right by 200 and grow 120 taller. Shrinking the window to 200x200 should bring everything back to the original grid geometry and the 138-pixel column, because the form is the floor.

After a partial enlargement, loading extrato-237.ofx matters because that form probably has a different height. Its panel must stay inside grbDadosRel, and the grid must keep the extra 120 pixels of width. The same test covers the empty grid. I'll type a range (10/03/2024 to 12/03/2024) that lies outside the statement's dates and move focus away, then reach the TDBGrid control through the view. Its OnEmptyText should name both periods and tell the user to choose the dates in "de" and "até". That is why the test includes the controls header.

The last case is maximizing the child and loading the 341 statement again. The window must stay maximized and match the child area's viewport size, and the panel must still be contained in the group. A form change that resizes the child to the form's own size would probably break this, so the layout code needs a check on whether the window is maximized before resizing it.